Loading a rules file costs more than it needs to. For every record not yet read, the rule set keeps both a start offset and a length, although each record begins right after the line end of the one before. Decoding also walks the file's bytes twice: once to cut them at the first zero byte and again to find line feeds. Big rules files should load with half the per-record bookkeeping and one scan over the bytes. Loaded rules, record order, how a last record without a line end is handled, and saved output must not change.

Right now `Decode` first truncates the data at the first `'\0'`, rejects empty or oversized data, and then searches a string_view for every `'\n'`. When the line feed follows a `'\r'` (and not at the record's start), it stores a `TextSpan{begin, length}` in `RuleRecords::records`. A trailing record without CR LF is kept only if `IsComplete(ReadRecord(...))` holds. `RuleSet::assign` moves these spans into `records_`, and `ReadRecords` turns each span into an `Entry` the first time anything needs the entries. The start of every span is just the previous span's end plus the two bytes of CR LF, so half of what is stored can be worked out again.

I'll keep only end offsets, a `std::vector<std::uint32_t>`, in both `RuleRecords` and the rule set (renamed `recordEnds_`). `ReadRecords` recovers each start as it goes, by setting begin to end plus `kRecordEnd.size()`. A last record without a line end gets the data's size as its end, and the begin after it is never used. For that arithmetic and for `EncodeRules` to agree on what a line end is, the CR LF constant should live next to `kRecordSeparator` in the record header as `kRecordEnd`, and the private `kLineEnd` in the rules-file code goes away. I could keep spans and pack them tighter, but ends alone are enough, and the header comment can state the rule for where a record starts.

For the single pass I'll walk the bytes with `strchr` over `data.c_str()`. It stops at the first zero byte, and `std::string` always has one at its end, so the same walk finds line feeds and the end of the data. After the loop, `strlen` from the last begin gives the real size. An empty result still returns false, and the data is resized to that size before it is handed over. The check for a `'\r'` before each `'\n'` stays as it is, so a stray line feed inside a text, or a `'\r'` used as a flags byte, is treated exactly as before.

`TextSpan` is now only needed inside `RuleSet`, so it becomes a private nested struct. The out-of-class definitions of `SpanOf` and `AddText` then have to spell their return type as `RuleSet::TextSpan`. In `ReadRecords` the new loop variable `end` would clash with the local used when squeezing surplus separators out of the source location, so that local becomes `sourceEnd`. `size()` and `clear()` switch to `recordEnds_`.

In the tests, the `RecordsOf` helper now has to produce end offsets at each CR LF. Tests should pin down several things: several records read back in order with the right texts; a final record without CR LF, both complete and incomplete; data with bytes after a zero byte, which must be ignored; data that is empty, or empty up to its first zero byte, which must be rejected; and a round trip through `EncodeRules` that gives the same bytes back.